Many widgets override changeEvent with the same few lines: on a palette change they call restyle(). This is duplicated across views, pickers and sheets. The goal is one shared way for a widget to say "restyle me when the palette changes", so that new widgets cannot get it wrong.

LargeFilesView and about a dozen other kit and screen widgets each override changeEvent. They call QWidget::changeEvent, check for QEvent::PaletteChange, and call restyle(). HistoryView calls rebuild() instead. This boilerplate needs both a header declaration and a definition per class, and it is easy to forget on a new widget. Subclassing a common base is not a good fit because the widgets derive from different parents. So I'll add a small kit helper, restyleOnPaletteChange, in its own header. It takes the widget and a callback, probably by installing an event filter on the widget that watches for PaletteChange. Each constructor registers its callback, and where a constructor already calls restyle() explicitly, that call stays for the first styling.

Every affected class also needs its changeEvent declaration dropped from its header. Those headers still need a look. In HistoryView the registration comes first in the constructor, before any children exist. I should check that a palette change firing during construction cannot call rebuild() on a half-built view. A test should set a new palette on one of these widgets and check that the callback runs once per change and not for other change event types.